When the downloader work is run once on a saved page, the only outcome printed is "ok" followed by a summed size number. That number means nothing to someone checking a page. It does not say whether the page read as a story page, as a chapter's first view or as chapter page text, and it does not say whether reading stopped because a downloader limit was hit. The one-shot outcome should name what could be read and what hit a bound, so a person can tell at a glance how the downloader treats that page.

Right now `DownloaderWork` parses the page once and then tries three readers on it in turn: `ReadStoryPage`, `ReadFirstView` and `ReadPageText` capped at `kMaxChapterBytes`. Each attempt adds a size to a sink and swallows any `quill::DownloadError`. The sum exists only so the compiler cannot optimise the work away. `WorkOnce` prints that sum after "ok". A quiet failure because the page is the wrong kind looks the same as a failure because the page went over a bound, and neither is visible.

I'll keep the sink and its return value, since the timing use still depends on the work not being elided. I'll add an optional output string that defaults to null, so other callers stay as they are. The `attempt` helper gets a label for each reader. On success it records the label. On a `DownloadError` it records "<label> stopped (...)" with the first 40 characters of the message, but only when the message contains " than ". Errors about the wrong kind of page stay silent. Notes are joined with ", ". `WorkOnce` prints "ok: " with that list, or "none of the three kinds" if the list is empty. The " than " test is a guess from message wording; the bound errors probably read like "larger than" or "more than". I still need to check the real message text in the quill sources, because if the wording differs, over-bound pages will look like plain mismatches. Errors that are not `DownloadError` still escape to the existing `std::exception` handler in `WorkOnce`.

A test should run `WorkOnce` or `DownloaderWork` on a story page, a first-view page and a page over `kMaxChapterBytes`, then check that the right labels appear. It should also check that a page matching no reader produces the "none" wording and that the ", " separator is placed correctly.